The main program's argument handling decides for itself what counts as the emulated-unit switch: anything that merely starts with "--emulated-unit" is taken, and it is handed on by rebuilding a fake command line for the driver parser. Its idea of the switch can drift from the driver's own. The program should accept and reject exactly what the driver accepts, with one definition of that switch.

Today ParseProgramArguments matches the switch with argument.startsWith(kEmulatedSwitch), so a token like "--emulated-unitX" is taken as the switch instead of being refused as unknown. It then builds a QStringList of the program name plus that token and calls ParseDriverArguments, only so the driver parser can pull the unit out again. That is why program is computed from arguments.front() at all. The same rule lives in two places, and the prefix test probably disagrees with what the driver parser actually accepts. I would rather have the driver side offer two small entry points, one that says whether a token is its emulated-unit switch and one that parses a single such token into the driver settings, and call those directly. That is better than tightening the prefix check locally, which would just copy the rule again. Then kEmulatedSwitch and program can go.

One edge case needs care. With no switch given, the old path still ran ParseDriverArguments on just the program name. Now result.driver keeps its default-constructed value, so I still need to check that this default matches what the driver parser produced for an empty command line. The duplicate-switch refusal and the "--" end of switches stay as they are. Tests should pin down three things: a near-miss token such as a suffixed switch is rejected as unknown, a valid switch after "--" is treated as a file, and running with no switch gives the same driver settings as before.